A draft run ends without warning when one of its records cannot be written. The done list or the record of laid drafts throws a file error, and the summary and the reason never reach the user. A run killed between laying a draft and recording it leaves that chat unknown to the next run. The next run should settle such chats from what the chat holds, and it should not lay twice over its own draft or over a message already sent.

Letters longer than Telegram accepts should be flagged in a dry run and skipped, unrecorded, in a real one. Invisible characters in a sheet's own text should be stripped. The user is owed an explanation in each case.

Today, when the done list cannot be written, the run throws `files::FileError` straight out of `create_drafts`. The test that pins this down puts a folder where the list should be and expects the throw. The caller gets no summary. The log never says that the draft for @alice is already in the chat and that nothing after her was touched. Laying a draft and recording it are also separate steps, and nothing links them across a crash. If the process dies after `SaveDraft` succeeds, the next run sees a chat holding a draft the program did not record, and it probably treats that draft as the owner's and leaves the recipient pending forever.

I want a write failure to end the run cleanly before the next draft. `Summary` gets a `halted` reason. A `Halted` event carries the error and a `laid` flag, because the user must know whether this recipient's draft landed. No pause and no `Created` event follow it. A skipped recipient whose done mark fails halts the same way, with `laid` false. I prefer this to retrying or carrying on: the records are the only thing that stops a second run from duplicating work. Continuing without them would widen exactly the gap I am closing.

For crashes, the run writes an intent to the laid-drafts record before the draft goes out and clears it once the draft is recorded. The test checks that the intent is on disk from inside `after_save`, and that the file has no `"intents"` key afterwards. The next run reads the chat before laying anything. If the draft is there, even with a trailing `\r\n` the client library added, the run reports it as recovered and marks it done. If the chat history shows the text sent after the intent, the run marks that done as well. Only the newest `SENT_LOOKBACK` messages are read, with `SENT_CLOCK_SLACK_SECONDS` of tolerance, so a matching message from forty days earlier does not count as a send. If nothing is found, because the owner cleared the draft or it never landed, the run announces `Relaying` and lays the draft again. A draft the owner typed over is kept, as any owner's draft is, and its intent stays. If the intent itself cannot be written, nothing is laid and the run halts before the first draft.

Two more changes belong here. With `letter_limit`, a dry run still shows every letter but counts the over-long ones in `too_long` and emits `TooLong`. A real run skips them without writing them to the done list, so they come back once the text is shortened. In column mode, the sheet's text loses zero-width and bidi controls but keeps its line breaks, with `\r\n` normalised to `\n`. A message made only of such characters becomes blank and is skipped. Separately, the "неожиданная ошибка" line for a plain `std::runtime_error` drops the type name, because `runtime_error` tells a user nothing.

The new event kinds sit between `Kept` and `Failed`, so every later value moves. `event_name`, the test's `describe`, and the feed and summary lines in the driver all need the new cases. The feed prints `Halted` differently depending on `laid`. The summary states the halt after the counts and tells the user that anyone still waiting stays queued.

The tests should pin down each branch of the crash recovery as one table, driving a fresh client through a first run killed with a `Killed` throw. For each row they check the number of saves to alice, her done mark, the line said about her, that bob is done, that `halted` is empty, and that the intent is gone exactly when alice is done. A file-size limit simulates a full disk where the system allows one; elsewhere the test skips.